The export tool can only handle one client per run. A batch mode over a client list is coming, and it has to check each client's setup the same way --check does without repeating how that check is configured. This matters so that a batch and a single --check always agree.

Today RunPreflight, the one taking ExportOptions, a password, System, HeadlessView and an ostream, does two jobs in one body. It fills a PreflightSettings (version number and entry from options.versionIndex, the password, a waiting callback that sets the view's waiting text) and then runs the check, printing each CheckLine to out. A batch run will probably want the same settings for each client but its own way of running and reporting. So I'll split out the settings part as PreflightSettingsFor(options, password, view) and have RunPreflight call it. I prefer this to copying the setup into the batch code, because two copies would drift apart.

The waiting lambda captures view by reference. That is fine as long as callers keep the view alive while the settings are in use, and it is worth noting at the new function. The settings copy into RunPreflight as const, and --check's behaviour stays the same. A test should pin down that --check still prints the same lines and returns the same status. A direct test of PreflightSettingsFor should check the version fields and that the waiting text shows up on the view. The new function also needs declaring in the header.